Every write that reaches the server is also logged as one JSON line in the write journal, and encoding that line costs far more than it should. Each entry builds Qt JSON objects, converts every text through QString, and formats the time through QDateTime, and a batch keeps a separate string per line. On busy write paths this overhead matters. The encoding should become much cheaper while each entry still gives one line of valid UTF-8 JSON that decodes back to the same entry. Control characters, NUL, and user or host names that are not valid UTF-8 must still yield one intact line.

Right now EncodeJournalLine fills a QJsonObject key by key. The three windows-1251 texts (path, old, new) go through FromCp1251, which builds a UTF-8 std::string and then a QString, and the other strings become QStrings through fromStdString. Then QJsonDocument turns the object into compact JSON, and that is converted back to std::string. JournalTimeNow goes through QDateTime and a QString template just to add the "+hh:mm" offset. AppendAll encodes each entry into its own std::string, keeps them in a vector, and then copies them again into the buffer it writes. That is several allocations and two full transcodings per field for something that is only appended to a file.

I plan to write the JSON by hand straight into a caller-owned std::string, through an AppendJournalLine that EncodeJournalLine and AppendAll share. The cp1251 fields go straight from bytes to escaped UTF-8. A table built once from Cp1251ToUnicode holds the 2- or 3-byte UTF-8 form of every byte from 0x80 up, and plain ASCII runs are copied in bulk. Only the quote, the backslash and bytes below 0x20 are escaped: the short forms where JSON has them, \u00XX for the rest. DEL and '/' pass through unchanged, which JSON allows. For time I use clock_gettime and localtime_r and take the offset from tm_gmtoff. I keep the explicit sign even at zero, and take the absolute value before splitting it into hours and minutes so that negative half-hour zones come out right. The milliseconds are nanoseconds truncated, not rounded.

The UTF-8 fields (time, server, user, host, type, origin, result) are the hard part. fromStdString used to quietly replace bad bytes, and the header now has to say what happens instead. My rule is that every byte that is not part of a well-formed sequence becomes one U+FFFD, and the scan moves on to the next byte. Well-formed means a lead byte of C2–DF, E0–EF or F0–F4, with the stricter second-byte ranges after E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything past U+10FFFF. So a cut sequence like D0 followed by 'c' costs one replacement, C0 AF costs two, and ED A0 80 costs three. A stray continuation byte costs one. Without this, a strange login or hostname could make the whole line invalid JSON.

A few details need care. The key order changes: QJsonObject sorted its keys, and I write them in field order. So DecodeJournalLine still needs a check that it looks fields up by name and not by position. The test round-trip covers this. The id goes through to_chars into a 16-byte buffer, which is enough for the entry's integer id. The reserve in AppendJournalLine is only a size hint, so underestimating the escaped size does no harm.

In AppendAll I keep one string with all lines end to end plus a vector of line ends. The rotate check uses the total length. The page-padding rule stays as it is, worked out per line from those ends: a line that fits in a page but would cross a page boundary is pushed to the next page with newlines. FromCp1251 has no callers any more, and the QDateTime include goes. ToCp1251 stays because decoding still uses it. The benchmark-style SomeEntry helper should look up JournalUser and JournalHost only once, as the gate does, so it measures encoding and not hostname lookups.

The test should feed every byte below 0x20 including NUL, plus DEL, quote, backslash and slash, into the cp1251 texts, together with high bytes like C0 and FF. The user should hold each malformed case next to a valid Cyrillic letter and an emoji, and the host should contain a newline and a NUL. It then checks that the output is exactly one line ending in a single '\n', that no raw byte below 0x20 remains, that QJsonDocument parses it with 11 keys, that user carries exactly the expected replacements, and that decoding gives back the cp1251 fields and the host byte for byte.